Rendering a picture in bands waits on all of its set-up in sequence: the stamp is drawn, the looks' colour tables and the blur and vignette tables are made, and only then does decoding begin. The set-up should overlap itself and the decoding, so each job finishes sooner.

Today renderLooksInBands does everything inside one call. It takes the width and height from the source and builds the MotionBlurBands, the Vignette rows, each look's LookState and its colour cube. Only then does it start reading rows. The caller has already drawn the stamp image before any of this begins. I want to split that function in two. Its constructor takes the looks, the width and the height and makes the tables. run(RowSource&) then does the band loop. The caller can meanwhile start ReadAhead early and draw the stamp with std::async. Because the stamp may finish after the tables are built, a look's input keeps pointing at lastD, and the looks are read again at run time. The looks must therefore outlive the render object.

An empty picture or an empty list of looks leaves the Prepared pointer null. Since the constructor returns no Status, run has to handle the null case itself. Something worth testing is that output matches the old path, including a look whose intensity is below 100 %.